When a cpio member's header gives a name size of 0, reading stops at that point. The error says "Bad cpio name size at: …" and nothing after the member is read, even with the option to ignore zeros turned on. In that mode the run ends with a note that resync is not implemented. A zero name size only means the member has no name, and its header still says how much data follows. The reader should skip that one member, report it as damaged, and go on to the members after it.

Right now fill_info_from_cpio sends CPIO_BAD_NAMESIZE to report_damage. That function reads the header fields again, prints the block number and the name size, and then exits. If opt_ignore_zeros is set, it first tries cpio_resync. Either way the whole run ends, even though the header still holds a usable file size. A name size of 0 leaves no room even for the terminating NUL, so this is a member with an empty name. The reader already handles an empty name: step_over_unnamed reports "Damaged member at block %lld: its name is empty; skipped.", counts the damage, and passes the data.

I will replace the exit with a small step-over for this case and drop report_damage. The step-over reads CF_FILESIZE from the header fields, records block_position() as the place to report, and calls pass_bytes(info, 0, true) so the header's alignment counts. Then it hands off to step_over_unnamed, which passes f_size bytes of data. I am not trying to resync: the header gives the next member's position exactly, and that is cheaper and more exact than scanning. I set info->f_size from the raw field because decode_header probably doesn't fill it when it rejects the name size. That still needs a look.

Tests should cover a first member with name size 0 and 5 bytes of data, followed by a normal member "x" holding "y". With ignore-zeros both off and on, only "x" should come back, with data "y". The damage message should name block 0, and the damaged counter should be 1. The hostile-input row should expect the exit code for damage rather than the fatal one.